The settings location ("RQ7 Init" application, "Options" section) is now spelled out separately in three places: the device commands' last-port memory, the language choice, and the file dialogs' recent folder. If one copy drifts, that setting silently saves somewhere else and is lost on the next run. All of the program's own settings should come from one shared definition of where they live.

Today DeviceCommands reads and writes "LastPort" using its own anonymous-namespace pair, kStoreApplication and kStoreSection. It does this in restoreLastPort and after a successful Activate. The language code has kSettingsApplication and kSettingsSection, and RecentFolder uses kFolderStoreApplication and kFolderStoreSection. All three pairs hold the same two strings, so nothing is broken yet. But nothing ties them together either. The natural single home is the header that declares the SettingsStore interface, because every caller already depends on it. I move kSettingsApplication and kSettingsSection there as inline constexpr constants. The language header keeps only its key, and so does the folder header.

In this file, I include ports/SettingsStore.h directly instead of relying on it arriving transitively. I drop the local pair and keep kStoreLastPort local, since the key belongs to this feature. Both the read call and the write call then use the shared names. The names stay in namespace rq7, so the unqualified use should resolve as long as this file sits inside that namespace, which is worth a quick check. The strings are unchanged, so existing saved values stay readable. A test should confirm that the last port written after activation is read back by restoreLastPort. It should also confirm that the port, the language and the folder all land under the same application and section.